Text from the server, the flash journal and error messages reaches the terminal through a filter that lets tabs and line feeds through and turns every other control character into U+FFFD. On lines that must stay one line, such as error messages and the tab-separated firmware database listing, an embedded newline or tab splits the message or shifts the columns. U+FFFD also hides which character was there. Such lines should stay on one line with any control or line-separator character shown as a readable escape. Multi-line terminal output should keep working as it does now.

Today `terminalText` decodes UTF-8 and appends U+FFFD for invalid sequences and for anything `isControl` flags. `isControl` leaves out '\t' and '\n' on purpose, so both pass through unchanged. That suits text meant to span lines, but most callers put the result inside a single line: "torvik-cli: url: error", a row of tab-separated columns, "(not probed: ...)". A server name containing a tab adds a column, and an error containing a newline starts a fake new line. One journal error is even printed with no filtering at all. U+2028 and U+2029 aren't controls, yet a text widget breaks lines on them too.

I'll make `isControl` cover every C0 character, DEL and C1, and move the tab/newline exception into one shared routine that takes two flags: whether to keep line feeds and tabs, and whether to escape or replace the rest. `terminalText` keeps its behaviour by passing keep-lines without escaping. The new `oneLineText` escapes and keeps nothing. I'll use one shared loop and not a second copy, so that invalid UTF-8 is handled the same way in both modes and still becomes U+FFFD. For the escapes, \n, \t and \r get their usual names, C0 and DEL print as \xHH because they are single bytes, and C1 and the line separators print as \uHHHH because their UTF-8 takes more than one byte. The line separators are escaped only in one-line mode. Each has a u16 overload that goes through `utf16ToUtf8`.

The callers in the firmware-db command and the flasher then switch to `oneLineText`, and the unfiltered journal error gets wrapped as well. Tests should check that newline, tab and CR come out as \n, \t and \r, that ESC comes out as \x1B, DEL as \x7F, U+0085 as \u0085 and U+2028 as \u2028, and that a bad byte becomes U+FFFD. They should also check that `terminalText` still passes tab and newline and still replaces ESC.